Locked temporary files and the cleanup of stale ones can each be reached in two ways: by folder path, or by an already open folder descriptor. Having both invites callers to mix them. A path is looked up again on every call, so a path-based caller can end up working in a different directory than the cleaner does. Only the descriptor-based entry points should remain for locked temp files and stale-file removal, and they must behave exactly as they do now.

Today a private helper, CreateLockedTempAt, does the real work. It tries up to 100 times to create a file through CreateTempAt with the given prefix and no extension. It then takes a non-blocking exclusive flock and uses fstat to check that the file still has at least one link. If either of these checks fails, it closes the descriptor and tries again. If every attempt fails, it clears the output path, sets errno to EEXIST and returns -1. Two public wrappers use this helper. CreateLockedTempFileInVLX passes AT_FDCWD and a "folder/" prefix. CreateLockedTempFileAtVLX passes the folder descriptor and an empty prefix. Stale cleanup works the same way: RemoveStaleTempFilesVLX opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, delegates to RemoveStaleTempFilesAtVLX, and closes the folder again.

I plan to delete the two path-based wrappers. Once they are gone, the helper has exactly one caller, so I will move its loop into CreateLockedTempFileAtVLX and drop the helper. It would add indirection and serve no purpose. The result must keep the same steps in the same order: the empty prefix and extension, the retry count, the flock and link checks with the comment about the race with a cleaner, and clearing name and setting EEXIST when the attempts run out. The non-locked path variant, CreateTempFileInVLX, stays as it is.

The matching declarations in the header also need to go. Every caller of the removed functions will have to open the directory itself and pass the descriptor, and I still need to check who those callers are. A test should confirm that the descriptor variant returns a locked file that still has its link, with a name relative to the folder. It should also confirm that failure clears the name and leaves errno at EEXIST, and that stale cleanup through a descriptor keeps the named file.